ConvertFromFxt decodes files through its own path, the chunk-by-chunk converter, while saving's read-back and the fxtconv tool decode through the push decoder. Two decoders for one format can come to disagree about a file, and nothing would notice until a user's file reads back differently in one place. Decoding a file into memory should give exactly the text the other two give. It should not depend on how many bytes each read hands back. A source that ends before its stated size should fail with a read error, not yield a short text.

Today ConvertFromFxt makes a TFXTConversion and calls DecodeChunk on the source with a ChunkSize work buffer until it returns nothing, appending each block to the result. So this driver decodes differently from the push decoder that saving's read-back and fxtconv use. I want one decoder for all three, so I'll drive TFxtDecoder here too: read up to ChunkSize from the stream, Update, append what it produces, then Finish once the stream runs dry.

The buffer is the one point that needs care. Once it has started, the decoder holds back the bytes it is not yet sure of and wants the next piece placed right after them. So I size the work buffer with TFxtDecoder::UpdateBound(ChunkSize) and read each piece in at kTrailerSize past its start. That way Update decodes in place with no extra copy. The Reserve on the result stays as it is, since decoding never lengthens the body, and it is still clamped at zero for sources shorter than the trailer. I no longer assume a read fills the buffer. A short read just becomes a smaller piece, which the push decoder accepts in any size. The loop stops only when Read returns zero or less. If the total read by then is below source.Size(), the input was cut off, and I throw EReadError instead of handing back a truncated text as if it were whole. An empty source reads nothing, matches its size of zero, and goes straight to Finish.

For tests, the push-decoder suite should compare against the chunk adapter decoding in ChunkSize pieces, not against ConvertFromFxt, since that now runs on the push decoder itself. It should also place input at offsets 0, 3 and the trailer size inside the output buffer. ConvertFromFxt needs checking over a stream that returns only a few bytes per read, to show it still matches the adapter. I also want a case where the stream delivers fewer bytes than its size, to pin down the read error.